When the host process that runs the driver crashes, exits or is ended as hung in the middle of a call, the journal writes that call as if it had returned normally, with a result and a duration. Nothing says the host died there. The reader then rejects any journal where lines follow an unfinished call.

The journal should show, on that call's line, how the host ended, in the system's words, and journals with such a line should still read. When the driver file changes on disk and is bound again under the same name, the journal should note that too.

Today TCallJournal::DriverCalled always writes JournalLineEnd(call), which is the result and the duration, after the call's text that DriverCalling wrote. It does not ask the followed component whether its host process ended during this call. So a crash in the host appears in the journal as an ordinary return. BindDriver returns early when the path equals the current DLLName, after calling SetDLLName again, and writes no note. A rebinding caused by the file changing on disk therefore leaves no trace.

To fix the line ending, I want DriverCalled to look at lcd_->HostEnd() when it follows a component. It should pass that to a new free function, JournalCallEnd(call, end). That function writes JournalEndedLineEnd(end->How) only when end->CallText equals CallText(call), and otherwise falls back to JournalLineEnd. The comparison matters. HostEnd probably stays set after the host is replaced, so a later call in a new host must not inherit the earlier ending. A journal that follows nothing, where lcd_ is null, passes null and keeps the old behaviour. I could instead have put the check inside JournalLineEnd, but that function is also used by JournalLine for replaying entries, and it has no access to the component. A separate function with a nullable end keeps it testable without a live component.

The text after " ended: " is the system's narrow string. It can hold control characters or bytes that are not UTF-8, which is exactly the problem Note already handles with its own escaping loop. Rather than copy that loop, I'll move it, together with Escaped, into the journal-format file as JournalOneLine. Note then writes "# " + JournalOneLine(text), and JournalEndedLineEnd reuses the same function. This file no longer needs the utf8 include.

Other pieces have to move with this. The grammar comment gains an "ended" alternative, and ReadJournalLine must accept " ended: " followed by non-empty text into a new Ended field. ReadJournal must not treat an ended call as the forbidden unfinished middle line. JournalLine(entry) must round-trip the ended form. For rebinding, I'll add NoteBoundAgain, which calls BoundAgainNote(lcd.DLLName()) when lcd.BoundAgain() is true. BindDriver calls it on the same-name path, and Init callers should probably call it too, which still needs a look.

Tests should cover several cases. JournalCallEnd with a null end, with a matching end and with a non-matching end. Escaping of a control byte and of an invalid byte in how. Reading an ended line followed by further lines. An ended line with nothing after the marker, which must be rejected. A round trip through JournalLine. The exact text of BoundAgainNote.